The commands for acting on search results are still disabled when there are rows, a selection, no search running and no indexing. These are Open, Save, Execute, Copy, Move, Delete to Trash and the first Open With entry. That state should allow them, so they should be enabled and actually usable from the menus and toolbar.

The data-driven test onlyCommandsWithAnActionAreEnabled_data lists which command ids should be enabled in a fully permissive state. That state has rows, a selection, no search running and no indexing. Today the expected-disabled group includes OpenResult, SaveResult, Execute, CopyFiles, DeleteToTrash and OpenWithFirst. MoveFiles is absent from both groups, so the test does not check it at all. The test's premise is that only commands with an action are enabled. So these result commands are expected to be disabled only because nothing backs them yet. Once they are wired to real actions in the command-enabling code, the expectations have to change with them. Wiring them is work that still needs a look in the other files.

I move these seven ids, adding MoveFiles, into the enabled group, and leave the rest disabled. Those are Options, RebuildLocalPaths, SearchOrStop, NewSearch, SearchImages, SaveMacro, ViewIndexLog, PrintSetup, IndexPathFirst and MacroFirst. This pins the permissive case only. The conditions involved are no rows, no selection, or a search or indexing in progress. Those cases probably deserve their own test rows, so a result action never turns on when no selection exists.